Both sound connections, PulseAudio and ALSA, each keep their own copy of the sample format and the shared stop flag, and the stream keeps a third copy of the format. These can drift apart. The format and the stop flag should live in one place. The stream should be able to ask its connection which format it is playing, so that a change of format is detected correctly.

Right now PulseConnection has its own constructor that stores `format_` and a reference to `stopped_`. AlsaConnection stores the same pair next to its `calls_`. SoundStream also keeps a `format_` member, which it compares against each write to decide whether to drain and reopen. That makes three copies of the same fact. I am moving the format and the stop flag into SoundConnection: a constructor sets them, they are kept as protected members, and a public `format()` accessor exposes the format. PulseConnection then just inherits the base constructor, and its header no longer needs pcm_format.h or `<atomic>`. I keep the members protected, not private, because both connections read `stopped_` and `format_` directly in their bodies. That way those bodies stay as they are.

Some other code has to follow. AlsaConnection's constructor must initialise the base and drop its duplicate members. SoundStream compares against `connection_->format()`, and `open()` takes the format as a parameter, so the stream no longer stores its own copy. One detail to check is member order: `format_` and `stopped_` now sit in the base, so they are initialised before `calls_` and `device_`, which is fine. Tests should check that a write in a different format still drains and reopens, and that stopping still cuts the calls short.